Playing a piece still goes through process-wide generator state: the corpus tables, the label list, the transposition and the random source. Each piece keeps copies and swaps them in and out under one global mutex every time it reads ahead. Two plugin instances in one host therefore serialise on that lock. Their isolation also depends on every swap being done right. The wanted outcome is that every piece owns all the generator state it changes, so pieces share only the read-only built-in corpus and no longer contend or exchange state at all.

Today this file keeps a generatorLock mutex and a BuiltInCorpus with a loaded flag, filled lazily by loadCorpusOnce under that lock. The LentToPiece guard takes the lock and swaps the piece's transitions and segments into the global transitionTable and segmentTable. It also sets labelList from the built-in corpus, copies the piece's transposition into the global one and reseeds the random source from piece.randomState. Its destructor saves the random state back into the piece and swaps the tables back. readAhead creates one of these guards before pulling events from the stream. startPiece takes the lock as well, builds the stream, and then stores the resulting globals back into the piece.

The root cause is that generation reads and writes globals. The guard is a workaround, not a fix. It forces every piece in the process through one mutex. It also depends on every generating path taking the guard and every piece of global state being saved and restored. Meanwhile the globals are going away. installCorpus now fills a Generator passed to it, with its own segments, transitions, labels and random source. The header comment says each piece's generator lives inside its EventStream. So this file has nothing left to lend, and LentToPiece would not compile anyway.

I could keep a mutex around just the corpus load, but a function-local static that is initialised by a lambda gives thread-safe one-time initialisation with no extra code. Once built, the corpus is only read, so builtInCorpus can return a const reference. Neither the loaded flag nor the lock is needed. startPiece then takes the reference, checks playable and goes on. readAhead simply pulls from piece.stream, because the stream carries its generator.

Edge cases. The embedded corpus failing to load must still make every startPiece return nullopt, and the static keeps that failure for the life of the process, just as the loaded flag did. The old code overwrote labelList with the built-in labels on every lend, whatever else had set it. With per-generator labels that defence is pointless, but I should check that whatever builds the stream's generator uses builtIn.material. The transposition also used to live on the piece. It now has to be drawn or chosen inside the stream's generator, and the stream construction in the part of startPiece I am leaving alone needs a look to confirm it gets the settings it used to.

Elsewhere, the header drops transitions, segments, randomState and transposition from PieceTimeline, along with the table includes. The event stream has to own a Generator, and installCorpus and the walk need it passed to them, which the surrounding changes cover. The random and corpus includes here, and the mutex include, go away. Tests that observed draws through global hooks, such as setDrawObserver and drawLog, move to per-generator observers. The sheet test already passes a drawObserver through RunChoices, and the corpus fixture gives each test its own generator.

A test should pin down that two pieces started with the same settings, then read ahead alternately and interleaved, produce exactly the same events as either piece read alone. A second test should check that starting a second piece partway through the first does not change the first piece's later events. It would also help to check that an unplayable corpus still yields nullopt for every start.